On Linux the capture-folder watcher mishandles two situations testers run into. A capture folder whose name contains a backslash is treated as if the backslash were a path separator, so temp and sent end up created in the wrong place, outside the capture folder. And when someone clears out unfinished recordings by deleting temp (or sent) and making it again, or by moving it aside, new captures in the fresh folder are never noticed. Backslashes should be kept as ordinary name characters, and a recreated temp or sent should be watched again, so new recordings keep appearing in the list.

Today directory_watcher keeps the folder string exactly as given in watcher.folder, but it builds the temp and sent paths by turning every backslash into a forward slash and joining with a single separator. That is why "C:\\caps" comes out as "C:/caps/temp". This normalisation fits Windows. On this platform, though, a backslash is a legal name character, so a folder called "caps\Z" gets temp made under "caps/Z/temp", a path outside the capture folder the user chose. The fix is to stop rewriting separators and only avoid doubling the one we add. A trailing slash still collapses, so "/caps/" gives "/caps/temp". A trailing backslash is a name character and stays: "caps\\" gives "caps\\/temp". I am rewriting the table test to say that, under a name that says the folder is kept as given.

The second problem is in how the watches are kept. A folder watch here probably follows the directory itself rather than its path. When temp is deleted and made again, the old watch ends, or goes on watching a dead directory, and nothing watches the new one. When temp is renamed to temp-old, the watch follows it, so files dropped in temp-old would still be reported while the new temp would be ignored. So I cannot trust that an open watch still means "the folder at this path". In the folder-change layer I want a query, change_notification_watches, that takes a handle and a path and answers whether that handle still watches the directory the path names now. It should answer false for a null or invalid handle, after removal and recreation, after a rename with a new folder in place, and when a plain file has taken the folder's place. The end of a deleted folder's watch is probably only known once its last events are drained, so that query belongs after the wait and rearm.

In the watcher's poll I would then check each sub-folder watch after taking its events. If the path no longer names what we watch, I close the watch and, once the folder exists again, open a new one. A folder can also be missing for a while: the existing test already covers the capture folder vanishing while watched. After temp is gone for several polls, each poll must return false. The poll that finds temp back must return true, because the folder's arrival is itself a change the list has to rescan for.

There is a race to mind. A file written between the poll that reopens the watch and the next poll must not be lost. So the new watch has to be armed before the rescan that poll triggers, or that poll must report a change that covers it. The test writes "between.webm" right after the reappearing poll and expects the next poll to report it.

Starting also needs a look. start() creates temp and sent, and with a backslash in the name it must create them inside the given folder and nothing beside it. I test that no "caps" entry appears in the parent, and that a file in temp is then picked up by poll.

The watcher tests should pin down these cases: temp remade, sent remade, both remade with a capture landing straight away, and temp moved away with another made. Each case should report a change, then after draining report exactly one change per new file in temp and sent. A stray file in temp-old must report nothing. On top of that, an end-to-end check with the real program should show a recording in a remade temp, and a later one, both listed.